Picking a free name for a spec-sheet PDF when one of that name already exists is handled apart from the code that writes the PDF. The caller has to work out on its own whether overwriting is allowed. I want the name choice to belong to preparing the PDF output, so it follows the overwrite setting. When overwriting is off, the next free numbered name must still be chosen, and choosing a name must never leave a file behind.

Today the PDF naming header declares generate_unique_pdf_filename, which just calls formats::generate_unique_filename with the path's extension. It returns the first of "stem.pdf", "stem (1).pdf", "stem (2).pdf" and so on that does not exist when checked, and it reserves nothing. The function knows nothing about the overwrite setting, so every caller has to decide for itself whether to call it. That lets the name that gets written and the overwrite rule drift apart. I want the choice to act on the staged output file itself, built with the PDF output options that carry the overwrite flag. With overwrite on, the wanted name stays as it is. With it off, the name is numbered past the taken files. So I remove the standalone function from the naming header and its source, and point the header comment to the PDF output header. Any remaining callers of the old function probably need updating, which still needs a look.

The test should build a staged file for the wanted path for each check and read back its final path. It should pin several cases. In an empty folder the name is kept. With "rose_spec.pdf" present it becomes "rose_spec (1).pdf". With that file present too it becomes "rose_spec (2).pdf". With overwrite on, the plain name comes back. Choosing should only look at the folder and not hold anything, so the test also checks that the folder holds exactly the two files it wrote and nothing staged.